The recorder's end-of-run summary prints every channel's minimum, mean and maximum volts with exactly four decimals, whatever the channel's range. On a fine range one code is smaller than 0.0001 V, so the summary hides real differences between readings. Each channel should instead be printed to the resolution of one code of its own range. Values that round to zero should still show as 0, never "-0…".

Today `Shown` treats anything with magnitude under 0.00005 as zero. `PrintStatistics` then prints with `%12.4f`. That suits the ±10 V range, but a code on a narrow range is finer than four decimals. A reading two codes away from another can print identically, and the zero threshold is tied to four decimals rather than to what is shown. The scope already works out the decimals a level is written with, a code of the range or finer, in `LevelDecimals`, which clamps a log10 to between 3 and 6. Rather than copy that, I will move the rule into a shared `hosts::CodeDecimals` in volts_text.h, driven by codes per volt. The scope's helper then calls it with `0.5 / reach.slack`, and the recorder calls it with each channel's `c.scale`. `Shown` takes the decimals and zeroes anything below half a unit in the last printed place, `0.5 * 10^-d`, so the negative-zero guard matches the precision actually printed. The `%12.*f` width stays, so the columns still line up.

A test should pin a real range. In the HDF5 run, the Y16 channel on ±2.5 V clips. The summary should show `-2.56000` for its min, mean and max, which is five decimals on that range. The scope's existing level tests should also still give the same decimals once they go through the shared helper.